The test sources do not match the project's current formatting style, so running the formatter over them churns unrelated lines and hides real edits in review. Bring this Win32 UTF-8 definitions test in line with that style, with no change in behaviour.

In PathsReach7zInUtf8AndNamesStayLatin1, the catalogue key passed to `entryByName.at` and the expected `utf8.name` are split literals hung off the opening parenthesis. The formatter's current settings lay these out differently. Other test files are being reflowed the same way: longer lines joined, case labels indented inside switch, trailing comments realigned. I move each split literal onto its own continuation lines after the call's opening parenthesis instead.

The one trap is the literal split itself. The "e" must stay a separate piece after "\xDF". Otherwise the compiler would read "\xDFe" as one longer hex escape, and the Latin-1 name "Grüße" would silently become a different string. I only move the pieces and never merge them. No behaviour changes, so no new test is needed. The test should still pass as before, and re-running the formatter should leave the file unchanged.